The set-time end-to-end test relies on a fixed one-second sleep after the refusal box closes before checking that no time was sent to the device. On a slow machine this can pass wrongly; on a fast one it wastes time. The check should wait for something real instead.

Right now, once the box refusing the half-typed time closes, the test sleeps for 1000 ms and then expects sim.TimeSet() to be empty. The sleep is a guess. If the program is slow to act on Return, or slow to reach the simulated device, the empty result can come before any request that would have arrived, and the test passes when it should not. I want to replace it with two waits. First, HandledSoFar(screen_, main) shows that the program has worked through its input queue. Then testnet::ServedSoFar, given sim.Addr() and the log, shows that the device has served everything sent so far. Only after both does an empty TimeSet mean nothing was sent. The other end-to-end suites get the same treatment, and this test needs the served.h include for testnet::ServedSoFar.

The later 2000 ms sleep has to stay. It is not a wait for the program to settle: the clock really has to tick twice while the selection is held, and the typed-over time is what the test checks. I'll add a comment saying so, so that nobody removes it as another flaky sleep.